Input files' "dialog" lines have no way to say "confirm this dialog". A script has to know which button number OK sits at in each dialog, and that differs between dialogs. An answer that means "press OK", wherever OK is, would make scripts simpler and less fragile.

ParseAnswer today accepts button, text, menu, color and cancel. Anything else gets the error "dialog answer must be button, text, menu, color or cancel". DialogAnswer_Text turns each kind back into its text form. To confirm a dialog, a script has to give a button number. That number depends on how each dialog lays out its buttons, so scripts break when the layout changes. I'll add an Ok kind to DialogAnswer. It parses from the bare word "ok", is followed by the same check that rejects trailing tokens, and prints back as "ok". The error message has to list ok as well.

Each dialog decides what Ok means. FileChooser finishes as if confirmed. ColorChooser takes its default. ScoreWindow and ViewWindow accept it the way they accept Cancel or Button. MessageDialog looks for a label that reads "ok" once '&' is stripped and letters are lowercased. If no label matches, it returns false. Tests should cover parsing "ok", rejecting "ok extra", and MessageDialog finding OK whatever its position, plus refusing when no button is OK.